The metadata-first tests find the movie box by walking top-level box sizes. That walk trusts every size field. A box with a size of 0 never advances, so the loop spins forever. A box with an extended 64-bit size is stepped over by the wrong amount. I want a small, dependable way to find where "moov" sits in these test movies, so these tests report offsets correctly and cannot hang.

Today moovOffset starts at 0, reads each box's 32-bit big-endian size and jumps by it until the type bytes read "moov". Nothing handles a size of 0, which means "to end of file", or a size of 1, which means an extended size follows. A zero size never moves `at`. A size of 1 moves only one byte and then reads garbage headers. A cleaner box walker would have to reimplement the file format's size rules in a test, which is more than these checks need. Instead I'll use std::search for the four bytes "moov" and step back 4 to the start of the size field. I'll add a comment stating the assumption this relies on: no header or media in these fixture movies spells "moov" by chance. I also need to include <algorithm>.

The search naturally yields a std::ptrdiff_t, so the helper returns that. The relocating branch then compares against std::ptrdiff_t(original.size()) to avoid a signed/unsigned mismatch. The non-moving branch compares against `offset`, whose type I still need to check for the same warning. If "moov" were ever missing, the result would be the file size minus 4 rather than a clear failure. The tests should keep pinning two things: a relocating save puts moov exactly at the old end of the file, and an in-place save leaves it at its original offset.